In the student registration dialog, pressing Enter after typing a name does nothing useful. Users expect Enter to register, the same as clicking the "登记" button. The same Enter-confirms behaviour is wanted in the other selection dialogs, so keyboard users can finish without the mouse.

frmLogin builds its buttons through the button() helper. btnOk ("登记") is wired to btnOk_Click and Command1 ("取消") to Command1_Click. Neither is marked as the dialog's default button. Because of that, Return pressed in the username line edit does not reach btnOk_Click. It probably either does nothing or lets QDialog's own default-button handling act in a way that does not register. I could catch returnPressed on the line edit and call btnOk_Click directly, but QDialog already routes Enter to its default QPushButton. Calling setDefault(true) on btnOk right after it is created is the smallest fix, and it covers Enter from any child widget. frmLoadUser, frmTestSelect and frmClassSelect get the same one-line fix on their "确定" buttons.

Enter must not trigger Cancel by accident, and it must take the same validation path as a click. The test should open the dialog with books in place, type "Lily" into username, and press Return. It should then check that Success is set, that the current student's trimmed name is "Lily", and that exactly one student is stored.